The class register window can delete a class, but nothing checks that the stored class is still the one on screen. Another computer may have edited it, or deleted it and stored a new class under the same course and code, in the meantime. Deleting should compare the stored class with the shown one first. It should refuse, naming the columns that differ, and say so when the class is already gone. The class saves, the closing save and the enrolment save each hand-write the same read, merge and write sequence. That copying should go.

Today `regravaTurma` and `regravaEncerramento` both start with `leGuardada`. It checks that the table is on the connection, reads the class by `CD` and marks the result Deleted when nothing is stored. Each function then builds the merge, calls `blockedByMerge` and finishes with `writeMerged`. `regravaMatricula` in the enrolment code repeats the same steps with its own identity check and columns. Nothing in this file deletes a class "as loaded". `apagaTurma` removes by course and code without comparing anything against what the window showed.

I want one call to carry the read, the merge, the blocking check and the write. Only the differences should stay with each caller. The platform `rewriteAsLoaded` already does the plain case. I am giving it an overload that takes options rather than adding a new variant for every caller. The options are columns kept as stored, a predicate for "still the same record", a hook before the merge that runs inside the transaction, and a hook on the merged result before the write. `leGuardada` then disappears. The `CD` key becomes one constant instead of a literal repeated at each call.

In `regravaTurma` the day-column rewrite moves into the hook that runs before the write. It runs only when nothing blocks the merge, which is when the old inline code ran. `mudouODia` depends only on `minha` and `carregada`, so deciding it before the call changes nothing. In `regravaEncerramento` the old code took the stored class with A8 and A9 from each side. Marking every column except A8 and A9 as kept as stored gives the same base and mine. The approved count still comes from the enrolments, read in the save's own transaction against the stored A1 and A4. If that read fails, the hook sets the status and stops the save. `r.stored` is already set at that point, as before. One thing needs a look: `leGuardada` returned `notOnConnection` when the table name was empty. I must confirm that `readByKey` reports a missing table on its own rather than failing in some less clear way.

For deletion I am adding a shown-class delete over the platform's delete-as-loaded, with and without a caller's `Database`. It is keyed on A1 and A4, not `CD`. The class number is never reused, so keying on it would call a class deleted and stored anew under the same course and code simply "deleted". Keying on course and code finds that new class, compares it and refuses. The window then has to keep what it showed, hand it to this call, and report refused columns or a deleted class. That wiring is in the window code.

Edge cases to keep in mind. The merge may leave day columns equal to the stored ones; the hook skips those and leaves `written` and `keptFromOther` alone. A count read can fail after the stored row was found. A class can be missing entirely, and deleting it should report Deleted, not failure. Duplicate course and code rows are probably impossible, but I should check what the delete does if the key matches more than one row.

Tests should cover several things. A closing save ignores window edits outside A8 and A9 and writes the count the file holds. A failed count read leaves nothing written and carries the status. Changing the weekday writes the recomputed day columns even where the other computer had changed them. A delete is refused when a column differs, and is also refused when the class was deleted and recreated under the same course and code. A delete of a vanished class reports Deleted. The enrolment rewrite should still treat a reused number as deleted.